The server's internal socket pairs between its own threads, and the link's pairs to its relay, bind real TCP ports on loopback. Any other program on the machine can connect to one end, take requests meant for the device, or inject frames. These pairs should be reachable only from within the process.

Today `sMakePair` binds one socket through `_findPortAndBindSocket` on 127.0.0.1 and connects the other over `tcp://127.0.0.1:port`. The link's `sPair` does the same with a wildcard port. Each pair is therefore an open loopback listener that any local program can connect to. I want one shared helper that binds and connects the two ends in process. It should return a number that is unique in the process, or 0 on failure, and both `sMakePair` and `sPair` should use it. Its declaration belongs in the ZeroMQ header beside `aZmq_Init`. Callers still expect a `uint16_t` port, so the pair's number stands in for it, and 0 still means failure. The cast to 16 bits deserves a look if many pairs are ever made, because the number could wrap.

While here, I want `_deinitServer` to destroy the broker actor while holding `controlLock`. Something else probably reaches the broker under that lock, and tearing the actor down outside the lock could race with that use. Tests should pin three things. A server and its clients still exchange packets over the private pairs. No extra loopback listener appears. Discovery on this machine still finds the server, which calls for a discover mode in the test client.